The Shadow and Outline groups in the TDevezIvoziProperties and TZerizErorProperties property dialogs each build their framed form by hand. Both also repeat the same six outline style names. Any fix or relabel has to be made twice, and the copies can drift apart. One shared way of building these groups and one shared style list are wanted. Every caption and item must stay as it is today.

Today each buildShadowGroup and buildOutlineGroup creates a QGroupBox, attaches a QFormLayout and calls addRow once per control. The helper file already has panel(), which takes a list of caption and control pairs and builds an unframed form. The group builders never use it because they need a titled frame. So I am adding a sibling, formGroup, with the same loop, except that the layout is parented to a QGroupBox carrying the title. I am also adding outlineStyles(), which returns the six pen-style names in order: Solid, Dash, Dotted, DashDot, DashDotDot, Clear. The order matters because the header says it follows the pen styles, so a combo index probably maps to a pen style.

Both callers keep their own captions, including the odd "OutLine Style" spelling in TZerizErorProperties, so visible text does not change. Captions stay const char* and go through fromUtf8, the same as panel(). The header needs both declarations, and QGroupBox moves into the helper file's includes. A test should check that each group's title, row captions, row order and outline combo items are exactly what they were before.